Joining has problems when many pieces lie on top of each other or share ends, which happens with copied pieces in real sceneries and with the generator's new copies option. Each join scans every bound trainset to re-point the ones on the absorbed track. Switching to the author mode after some segments are stored leaves those earlier pieces unable to join. I want joins with copies, reversed copies and near copies to give the same result as a plain newest-first walk of the list. Trainsets must end on whatever absorbed their track, and a trainset bound again must stay on its newer track.

Today `SegmentStore::Remove` loops over `boundTrainsets_` on every absorption of a bound segment and moves each trainset whose `Track` is the absorbed one. The result is right, but each join costs as much as every trainset ever bound. I am keying trainsets by the slot of the track they were bound to, so a join touches only the absorbed segment's own list. That list can hold a trainset that was bound to another track since then. In that case the absorbed segment's entry is stale, and the trainset must be dropped from it, not moved. The test `TrainsetBoundAgainStaysOnItsNewerTrack` pins this down: `stays` is bound to `a` and then to `b`. When `c` absorbs `a`, only `moved` follows. When `d` absorbs `b`, `stays` follows it.

The mode switch is a separate fault. `IndexErase` decides whether to erase by calling `Joinable`, which reads the current mode. The keys in `joinIndex_` were also built under the mode in force at insertion. After `SetOwnerMode(true)`, earlier pieces are either not found or not erased cleanly. The store will record in a flag whether a segment's ends are really in the index. Switching mode then re-enters the indexed segments oldest first, so each key still yields its newest segment first. `SwitchingToTheAuthorModeKeepsEarlierPiecesJoinable` checks that a named piece added after the switch still continues an earlier named piece. It also checks that an unnamed piece joins nothing once the author mode is on.

Copies are the awkward case for the index. Five identical pieces never join each other, and neither does a reversed copy. A piece that continues them must take the newest one it continues, exactly as a walk from the head would. In `CopiesStayApartAndAContinuingPieceTakesTheNewestOfThem`, the piece from 10 to 20 takes the reversed copy, and the trainset bound to that copy moves with it. The piece from -10 to 0 then takes `copies[4]`, and the list ends as t, s, copies[3] down to copies[0].

Coordinates near 2^53 make two different ends round to the same key. Segments can then leave a key's bucket out of insertion order, and the index must cope with that. `PiecesThatShareAKeyOnlyByRoundingLeaveItInAnyOrder` builds two pieces from -2^53 that share a key only by rounding. The first join continues only the older one, which sits behind the newer one in the shared key. The second join absorbs the newer one. `MatchSegments` stays the final judge, so the index only has to hand out candidates in the right order.

The random comparison needs a second shape of input. The existing test has spread-out pieces. The new one uses few places and few variants, so speed, name, rise, curve and events often differ between pieces with the same ends. It also mixes in the 2^53 coordinates and binds a trainset to about one new piece in twenty. To know where each trainset belongs, `RefJoin` gets a callback that fires before an index is erased. A parallel `carried` vector moves trainset numbers into the head along with the absorbed entry. The old `RefJoin` signature stays as a wrapper with an empty callback.

I am moving the per-field comparison into `ExpectSameList` so both random tests share it. I am adding `<memory>` for the `unique_ptr` trainsets. The new test checks that the reference stays below 5000 entries, so the pieces really join often. Finally it checks that every trainset points at the stored segment matching its reference position.